While the chain holds Q, a burst of accepted moves is only noticed when the current 512-proposal window ends, and it is judged on that window's average rate. Until then, every accepted move pays for a Q update that buys nothing. Q should be dropped within a few dozen proposals once acceptances run together. Rebuilding Q should stay as cautious as it is today. The benchmark should also show the settled phase, where moves are rarely accepted.

Today `after` counts acceptances and proposals and hands off to `decide` every `kWindow` proposals. `decide` drops Q if the window's rate exceeds `rate_`. Without Q, it rebuilds only after two windows in a row below half of `rate_`. Keeping Q costs one update per accepted move, while each proposal saves roughly `rate_` of an update. A run of acceptances can therefore cost up to a whole window of useless updates before anything reacts, and a short dense burst inside a mostly quiet window may never push the average over `rate_` at all.

I'll replace the windowed test while Q exists with a per-proposal credit. Each proposal adds `rate_`, each acceptance subtracts 1, and the balance is capped at `kCap` (16) so a long quiet stretch cannot bank enough credit to absorb a later burst. When the credit goes negative, I drop Q and reset `seen_`, `acc_` and `low_` so the rebuild windows start fresh. The two-quiet-window rule for rebuilding stays, since a rebuild costs about n proposals. After a rebuild the credit starts at `kCap / 2`. `after` moves out of line into this file, `decide` goes away, and the header gains `kCap` and `credit_`. Tests should pin down three things: a run of consecutive acceptances right after a rebuild drops Q within about ten proposals; purely rejected proposals never drop it; and a rebuild still needs two consecutive quiet windows. The descent benchmark gets a continued run, probably the case where the rank-two path actually gains.